The database currently takes the data folder path and the user defaults itself and handles where DICOM files are stored. File placement should be its own component, testable alone and shared by callers. The import benchmark must keep building and measuring the same work.

Today this benchmark's Store helper builds DicomDB from the sqlite path, the "Orlun Data" folder path and the UserDefaults. So the database owns the storage root and the index that names files. That work is moving into LocalStorageArea, built from the folder path and the defaults, and DicomDB will take that object instead. This helper, the pending-upload timing program and the listener benchmark all construct DicomDB directly, so each has to build the storage object first and pass it in.

Order matters in Store. Members are initialized in declaration order, not initializer-list order. I declare storage after notifications and before db, so it exists before DicomDB takes a reference to it, and it outlives db when Store is torn down. The measured import path through DBService does not change. The new LocalStorageArea tests, not this benchmark, pin down folder numbering, skipping taken places, and private permissions.